Two tests that check the server's status window each spell out the same long D-Bus walk to reach the window's status object. They wait for the Hubwarden service, ask its factory for a clsManger, then ask that for the dictionary manager path. This duplication makes the tests hard to read and easy to let drift apart. Both tests should reach the status object the same way, from one shared place in the test helpers.

Today ShowsTheStatusWindowOnce and CounterAndLampFollowTheServer each do the whole sequence inline. Each waits with waitFor until org.tarnlow.Hubwarden is registered and calls CreateObject("clsManger") on the org.tarnlow.Factory interface at "/". Each then calls getDictionaryManger on the returned path and builds a QDBusInterface for org.tarnlow.Hubwarden.clsServerManger. Every step is guarded by ASSERT_TRUE. The two copies already differ in variable names (mangerPath vs managerOwner, manger vs mangers), and that is exactly the drift I want to stop. I'll put a helper in the shared test header next to waitFor and app(), taking the QDBusConnection.

ASSERT_TRUE can't be used in a plain helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns nullptr when the service never appears or either call's reply is invalid, and each test asserts on the result. QDBusInterface can't be copied, so returning std::unique_ptr is the natural fit. That needs <memory> plus the QDBusConnectionInterface, QDBusInterface and QDBusReply includes in the header. The first test then uses status->property("Visible"). The second test binds a reference to the pointee so its later status.property calls keep working. The tests should still fail at the same points as before: service missing, or a bad reply. They fail only with less specific messages, because the helper folds all of these into one null result.